Tests built on the app test fixture construct the app and its subsystems without ever recording which thread is the main thread, as the real run path does. Code that checks it is on the main thread therefore probably misbehaves or asserts under test. The fixture should behave like a real run.

AppFixture's constructor builds the App from the fake platform and, when build is true, computes a console config and creates Subsystems directly. This skips run(), which is where the main thread id normally gets recorded. Any main-thread checks inside subsystem construction, the dispatcher, or later test steps probably find no main thread set, or a stale one, and give wrong answers or trip assertions. I'll call set_main_thread_id() from base/thread.h at the very top of the constructor body. That is before the build branch, so it also covers fixtures built with build false that set subsystems up later. Doing it in the fixture is better than patching each test or changing App, because it copies what run() does in one place.

The test runner's thread is the thread the fixture's constructor runs on, so the recorded id is the right one. I still need to check whether set_main_thread_id tolerates being called again when many fixtures are created in one process. A test should confirm that a main-thread check passes right after the fixture is constructed.